The accounts tests currently give each address a budget of five session attempts. They should run with a budget of six and still prove that session requests beyond the budget are refused with 429. The rate-limit test must keep exercising the limit, not pass trivially.

In `AccountsTest::configure` the fixture sets `sessionAttempts` to 5. `SessionRequestsAreRateLimitedPerAddress` posts a bogus `kv1.x.y` credential to `/desk/session` seven times and counts the responses with status 429. If I raise the budget to 6 and leave the loop alone, and the limiter admits exactly `sessionAttempts` requests, only one request goes over the limit instead of two. That would probably weaken or break whatever the test asserts about `refused`. So I raise the loop to eight iterations, which keeps the overshoot at two. I still need to check that assertion to confirm the expected count still holds.

I could compute the loop bound from the option so the two values cannot drift apart. Keeping them as plain literals side by side in one fixture keeps the test readable, as long as both move together. One more thing to confirm: other tests, such as the wrong-credentials one, also hit `/desk/session`. I should make sure each test gets a fresh server, so its attempts do not count against the budget in this test. That is probably the case, but I should verify it.